A layout whose "AlertCount" is above 1000 loses windows: only the first 1000 existing alert-window groups open, and stderr always says the count "cannot be right", even when every counted window is there. Every existing window should open, with a warning only when some are missing.

Today ReadLayout walks every number below AlertCount while the count is at most MaxLayoutAlertWindows. Above that, it asks ExistingAlertWindowGroups for the numbers whose groups exist. That function also trims its sorted list to 1000, and the stderr message is printed unconditionally. So the limit does two jobs: it decides when walking is too costly, and it caps how many windows a desk may have. Only the first job is needed. Listing the groups already costs no more than the file holds, so a count of two billion is cheap without any cap. I'll rename the constant to MaxWalkedAlertCount, rewrite its comment, and drop the resize. The warning will print only when the number found differs from count. The ReadLayout comment needs the same correction.

A test should feed damaged or hand-made files and check that reading never fails. It should check that the window count stays at or below the larger of the file's section count and the walking limit, and that a write-then-read round trip returns the same layout. Counts over 64 that are still walked cost little value to fuzz and can be skipped.